Writing a value to the INI file and reading it back does not always return the same text. A value that begins or ends with a blank, or that is wrapped in a pair of matching quotes, comes back trimmed or unquoted. Stored settings, such as profile fields in servers.ini, should round-trip exactly.

When `IniFile::write` sets a key, it builds the line's raw text as name, "=", then the value exactly as given. This happens both when it adds a new key and when it replaces an existing one. The reader trims blanks around a value and takes off one pair of quotes through `unquote`. So a value with blanks at either end, or one like `"x"` or `'x'`, is changed on the next load. The in-memory `line.value` holds the right text, so the problem only shows after a reload.

I won't escape characters inside the value, which the reader would not understand. Instead I add a small helper that wraps the value in one extra pair of double quotes only when the reader would alter it. That is when the first or last character is a blank (a byte of 32 or less, which I assume matches the reader's trimming, though that needs a check) or when the value starts and ends with the same quote character. The reader then strips just that outer pair. Plain values, empty values and values with a lone quote stay as they are, so existing files don't churn. Both raw assignments use the helper. Tests should write and reload " padded ", "\"q\"", "'q'", an empty value and a plain value, and confirm the plain line's text is unchanged.